The live status view still causes needless repainting while readings stream in. Each time a progress gauge gets a new value it repaints right away and flushes to the screen on its own, apart from the window's single repaint. It should join that one repaint like everything else. The trick that stops the value labels from dragging the frame behind them into every repaint also works only for labels, though other widgets want it too. The goal is steady, flicker-free updates where every change lands in one repaint, with no visible change in how anything looks.

Right now ReserveLabelWidth does three things. It grabs one pixel of the window at a bare spot inside the reserved room, right of the present text. It puts that colour into the label palette's QPalette::Window role and turns on setAutoFillBackground. Because the label then paints its whole rectangle, the frame behind it no longer repaints with it. Nothing in that logic is tied to labels except the hard-coded Window role. I am pulling it into PaintOwnBackground(widget, bareSpot). It uses widget->backgroundRole() instead of Window, which is still the Window role for a label as far as I know, so labels keep the same result. The spot is taken in the parent's coordinates and mapped to the window, as before. ReserveLabelWidth computes its sampleX as now and calls the helper, and the header gets the declaration plus a QPoint include.

SetGauge is the other cause. QProgressBar::setValue repaints at once, so every gauge flushes by itself. I wrap setValue in setUpdatesEnabled(false/true) so the change gets swept into the window's next repaint. I only toggle it if updates were enabled on entry, so a caller that has already turned them off keeps them off. The early return on an unchanged value stays. I need to check that re-enabling updates really schedules a repaint of the gauge. I believe Qt does this by updating the widget, but it needs a look.

I could also call PaintOwnBackground on the gauges, but I won't. Their rounded corners are antialiased against the face behind them, and a one-colour fill would not reproduce those pixels exactly. PrepareLiveStatusView should say so. Tests should pin down three things. The label's background colour and autofill are unchanged after the refactor. SetGauge still returns false on an unchanged value. SetGauge leaves updatesEnabled as it found it.